Editing the options file by hand can leave a setting far outside the slider's 0 to 1 range, such as a difficulty of 1e30. The game accepts it, its numbers run away and later saves cannot be loaded. Such values should read as unset, and the log should say so.

Today SIM_PlayerOptions::Load reads each config key with GetFloat and falls back to kMissingConfig only when GetFloat itself rejects the text, which covers values that are not finite numbers. A finite but absurd value like 1e30 or -0.01 goes straight into config_. Every config entry is a slider from 0 to 1, so I check each value against that closed range and keep both ends, since 1 is a real setting. Anything else becomes kMissingConfig, probably 0.5. Writing the check as value >= 0 and value <= 1 also rejects NaN. A key that is absent gets the default, which falls inside the range, so it is not logged.

For the warning, I include the key and the raw text from GetValue, cut to 40 characters so a huge edited string cannot flood the log. The test should check that 1e30, -1e30, 1.01 and -0.01 read as 0.5 and that 1 is kept. It should also check that the log names the key and the value, and that the next Save writes 0.50 back to the file.